When a new game starts, the intro screen hands over to the global map, but the map appears in its ordinary state instead of as a new-game overview. It should show the whole map at half size, fading in, with its animation running and its places hidden until the player moves on. Right now the map's opening does not present the start of a new game.

Today IntroScreen::GoToGlobalMap builds the map through the ScreenFactory, passing the kGlobalMap key and kMapFile. That returns a plain CEntity, which gets dynamic_cast to CScreenEntity. Through that base pointer I can set scale and opacity and call Open, but I cannot reach map-specific behaviour such as starting its animation or hiding its nodes. I could add a second dynamic_cast to GlobalMapScreen. It is simpler to open the screen with the manager's typed OpenScreen<GlobalMapScreen>(kMapFile) and drop the factory include from this file. That gives me a GlobalMapScreen pointer directly and avoids the string-keyed detour.

Order matters. I start the animation right after creation, before this screen is removed and destroyed. Scale 0.5 and opacity 0 stay as they are. I hide all nodes after Open, probably because Open may lay out or show them, though I still need to check that. The handedOver guard and the null checks on manager and map stay the same. A test should confirm that the map ends up open, at half scale, at zero opacity, animating, with every node hidden.